Every section saver in the backup writer repeats the same per-group loop: the open tag, a Number line, the close tag and an event-loop yield. The copies can drift apart. I want that framing written in one place, with every section's output staying byte-for-byte the same.

Right now bSaveProfileSettings loops over Profiles. For each one it writes the kGroup open tag at indent 1, then a Number element at i + 1, then the record's own lines, then the close tag, then calls m_services.yieldOnce(). The WAP bookmarks, WAP profiles, SMS PDU and data-account savers copy this same scaffold. Data accounts are the one exception: they number from i rather than i + 1. I'm pulling the scaffold into a CategoryServices helper that already holds the file and yieldOnce. It takes the group name, the count, the first number and a callback that writes only the record's values. The first number has to be a parameter, not a fixed +1, or the CSD/GPRS output would change. I'll add a comment there so the 0 doesn't look like a slip.

In this file the callback still writes Name and the settings loop at indent 2, inside the same tags and in the same order. The output should therefore be identical, and each group should still yield once. An empty Profiles list must still write only the section open and close tags. Tests should compare the saved sections, including the numbering, against the current output: Profiles, SMS and bookmarks start at 1, data accounts start at 0.